The program opens and saves files through several separate file dialogs, each set up on its own. Some use Qt's static helpers and one builds its own dialog. Choosing a file should look and behave the same from every prompt, and that behaviour should be decided in one place rather than in each caller.

The default `openFileName` prompt in `Prompts::reset` calls `QFileDialog::getOpenFileName` directly, passing an empty start directory. Other places have their own versions. The drawing loader calls the same static with a directory. Report saving calls `getSaveFileName` with `DontConfirmOverwrite`. The profile boxes build a `QFileDialog` by hand in save mode. Because each caller sets up its own dialog, any common behaviour would have to be repeated everywhere. I want one shared helper with an open call and a save call, and every prompt uses it.

Here the change is small. The lambda keeps its signature and still passes `QString()` as the directory, so code that replaces `openFileName` probably needs no change. `prompts` then no longer needs `<QFileDialog>`. The edge case to watch is cancel: it must still return an empty string, because callers treat empty as "no file". The filter must also reach the dialog unchanged. Tests likely swap these prompts for fakes, so the default is hard to test directly. Any test should check that the helper passes the caption, directory and filter through, and returns empty on cancel.